The project notebook widget is still called TProjectNotebook and lives in tprojectnotebook.h. The "T" prefix and the matching file name are a leftover naming style. Code that has already been tidied uses plain Qt-style names like PageEditor and StringGridView, so this widget stands out. The notebook class and its header should get the plain naming style. The projects section, the tracker and alarm tests, the keyboard test, the projects tests and the benchmark should all keep compiling and behave exactly as before. This is a pure rename, so tab indices and all behaviour stay unchanged.

Right now TProjects builds its pgProject member as a TProjectNotebook. It uses that class's tab constants in several places: TimeTab, ToDoTab, OtherTab and DocumentsTab. Examples are DepartmentClick deciding whether to emit trackerBindRequested, btnRefreshClick resetting to the To Do tab, and showCommandsFor hiding Clear_Label and print_button. The tests reach the same class through a book() helper on their Window fixtures. The time-tracking test here switches tabs with setCurrentIndex(TProjectNotebook::TimeTab) and checks that the tracker binds to the selected folder. The only problem is the name. Neighbouring widgets such as PageEditor and StringGridView already drop the T prefix, and this one should match.

I'm doing a straight rename of both the class and the header: TProjectNotebook becomes ProjectNotebook, and the include becomes ui/projects/projectnotebook.h. I considered leaving a typedef or a forwarding header so callers could switch gradually, but I'm not doing that. The users are few and all inside the project: TProjects, a handful of test fixtures and one benchmark. A compatibility alias would just keep the old name around. I'm not renaming TProjects or TfrmTimeTrack in the same step, so this change stays small and easy to review.

Every place that names the class or includes the header has to change. That means the TProjects source, the test fixtures' book() return types, every setCurrentIndex call that uses a tab constant, the Case table in the command-visibility test, the keyboard print test, and the summary-tab benchmark. The header rename probably also needs a matching entry in the build file's source list, and any moc or automoc output has to follow the new file name. I still need to check the build system for that. The enumerators keep their names and values, so Case{…, true/false} pairs and comparisons like currentIndex() == TimeTab keep their meaning without any other edit.

No new test is needed, because behaviour doesn't change. What pins the rename down is that the existing suites build against the new header and pass unchanged. The time test still binds Record.TrackedFolder on entering the Time tab. The Done-tab test still loads the pending text. showCommandsFor still hides print_button on the Time tab, and the keyboard test still checks that Ctrl+P prints nothing there. After the rename I'll grep for any leftover tprojectnotebook or TProjectNotebook.